The comment on ReadyForKeys claims that a closed dialog gives the front back to the main window and only enables it again afterwards. That ordering is not something the check relies on, and the comment never says why the program must answer a message. Readers should get an accurate description of what "ready for keys" means.

ReadyForKeys treats the program as ready once its main window is in front and enabled, no dialog or menu of the program shows, no other window holds the focus, and the program answers a message sent to it. The comment says this, but it also adds that after a dialog closes the main window is enabled again only after it gets the front back. The check itself requires both conditions, so their order does not matter to it. I am not confident that order always holds, and a reader could take it as a guarantee that other code may lean on. The comment also lists the message test without saying what it proves.

I will rewrite only the comment. It will say that answering a message shows the program has taken the front it was given and returned to its message loop, so typed keys will be handled. It will drop the enable-after claim and keep the points that keys sent in the gap after a dialog closes reach no window of the program, and that a menu left open by an earlier step would take them. The function body is meant to stay as it is, so no test should need to change.